The report date question in the customer-selection window has no parent window, so the date dialog can't be placed over the window that asked for it. It also returns calendar dates that each report handler converts to day numbers. The question should be told which window owns it and should hand back the day numbers the reports use directly.

Today `tarihSec` takes only a bool saying whether one or two dates are wanted. It returns `ReportDates` holding two `QDate`s. `C1Click`, `CariAlSatTablosuSatcl1Click` and `CariTopluAlacakVadeleri1Click` each pass those through a local `dayNumber` helper built on `wire::toDayNumber` before calling `RaporAc`. I am adding a `QWidget *owner` argument to `DateQuestion` so the real dialog can be parented. The handlers will pass `this`. `ReportDates` becomes two doubles counted in days since 30 December 1899, and then the helper, the `wire.h` include and the `QDate` include can all go. Whatever code builds the real `tarihSec` probably needs updating to the new signature and to return day numbers; that still needs checking.

The tests must follow the new signature. In `reportMenus` the stub should check that the owner it receives is the window. If it isn't, it records an extra `false` in `asked`, so a wrong owner shows up in the existing comparison of `asked`. The stub should return raw day numbers; 46023 and 46053 are meant to match the January 2026 dates the test used before. `reportMenusWithoutRowOrDates` only needs its lambda to accept and ignore the owner.